The admin tool has no way to move an existing database into PostgreSQL. Today an operator who wants to switch the server from its current store to a PostgreSQL database would have to rebuild the data by hand. I'd like an admin command that takes a postgresql:// target and copies everything into an empty PostgreSQL database. Afterwards the server can simply be pointed at the new database.

Right now main() in the admin tool opens the configured database as db and dispatches on command. It handles unit, unreported, export and so on, and otherwise falls through to Usage(). Nothing writes to a second database. OpenDatabase already turns a target string into a Db, so the new "move-to" command only has to open args[1] as the target and hand both handles to a copy routine. I'll put that routine in its own copy header as CopyDatabase(source, target, error). The target needs the schema created before rows go in. Rather than duplicate the DDL, I'm lifting the body of Store::Migrate into a free MigrateSchema(Db*, error) that takes a raw Db, and the copy code can probably call that.

Edge cases: an open failure and a copy failure both go through the same error string to stderr with exit 1. The target is meant to be empty, so the copy should probably check that and refuse otherwise. The server must be stopped first, which the usage text says. A test should pin down that a copied database gives the same unit history and unreported results, and that a non-empty target is rejected.